When a user resizes a sheet's columns and then closes that sheet, the widths are lost. Reopening the sheet, switching to another sheet, or restarting brings back the default layout. Widths the user sets should be remembered per sheet and restored when the sheet reopens, so people do not have to resize the same columns again and again.

Right now the controller drops the sheet in several places: CloseSheet calls sheet_.reset(), Stop does the same, and the destructor just lets the member go. Nothing records the column widths before the sheet goes away. On reopen, OpenSheet calls Build, and the layout recomputes the widths from scratch. I want one DestroySheet helper that, when a sheet exists, saves its widths and then resets it. CloseSheet, Stop and the destructor all route through it, so no exit path skips the save. The destructor needs it too because the app may shut down with a sheet still open.

OpenSheet restores the widths after Build, since Build lays out the columns; restoring earlier would be overwritten. For the restore to write widths, Sheet::SetColumnWidth has to move from protected to public. The memory is keyed through app_.texts and persisted by a settings-backed store built on app_.settings. widthStore_ is declared before columnWidths_ because the memory holds a reference to it. I should also check what happens when a saved width refers to a column count that has since changed. Tests should cover three things: widths survive close and reopen, widths are saved on Stop and on destruction, and the restore is not undone by Build.